Saving results from a data viewer through the ASCII output button should start the file dialog in the viewer's own data folder the first time. On later saves it should start in the folder where the last result was saved, not jump back every time. Users who collect results in a separate folder then don't have to browse there again for every run.

The file dialog support is gaining a notion of folder kinds. A request carrying a FolderKind starts in the folder last chosen for that kind. For "results", when nothing has been chosen yet, it falls back to the caller's InitialDir. ForgetFileDialogFolders clears all of this. So the viewer's result output, ButtonOutputAsciiClick, probably needs to tag its request with the "results" kind and keep passing its own directory as InitialDir. Remembering a folder per viewer would lose the choice whenever a viewer closes, and the user's habit spans runs, so the shared per-kind memory fits better.

The test clears the remembered folders first, loads a run, and answers the dialog twice with a file inside a "results" subfolder. It checks that the first dialog starts at DirText() and the second at that subfolder. It restores the previous hook before checking, and at the end forgets the folders so later tests don't inherit a remembered path.